When we ACK a received block shortly before one of the periodic five-second NAK ticks, the receiver still fires that NAK while the card is already sending the next block. On a slow line the NAK crosses that block, the card sends it twice, and it takes our ACK of the copy as an ACK of the block after it, so the transfer goes out of step. No NAK should go out in the first moment after an ACK. A block that truly never arrives should still be asked for at the next NAK tick.

In WaitOnSilentLine, while a block is awaited, the engine sends a NAK whenever tick_ is a multiple of kSohNakSeconds * kTicksPerSecond, or when nakSent_ is still false. That modulo check is tied to absolute ticks, not to when the wait began. An ACK given at tick 90 therefore still gets a NAK at tick 100, which lands in the gap where the card's next block is in flight. I don't want to rebase the whole NAK cadence on timerStart_: the other tests pin NAKs at 100, 200, … on absolute ticks. So I keep the modulo schedule and suppress the tick only when tick_ - timerStart_ is under a quiet period. I add kSohNakQuietTicks = 20 beside the other waits, which is probably one second at the tick rate these tests imply. I leave the !nakSent_ branch alone, so the first NAK of a wait still goes out as it does today.

The test accepts block 0 just before tick 100 and asserts ackedAt < 100. It then steps a few ticks past 100 and expects no 0x15 from us. It then lets the line stay silent to tick 201 and expects exactly one NAK, at 200. That proves the suppression is a one-off and the next scheduled NAK still arrives.